When a client path is closed because its local address disappears, its path group stays enabled and still points at the dead path. When the address comes back, the rebuilt path is never pinged, so it is never enabled and the address carries no traffic again. After a close, a returning address should become usable again.

In mpq_conn_close_path the path's reply_map is freed, its fc slot is cleaned up, and then local_text is destroyed. Nothing touches the path_group keyed by that local address. The group's enabled flag and enabled_path_id therefore keep describing a path that can no longer send. When the address returns and a new path is built for it, the group looks already enabled. That is probably why the new path is never pinged and never enabled. I clear g->enabled only when the group's enabled path is the one being closed. A group enabled through some other path keeps its state.

The lookup needs fc->fc_pm and path->local_text.data, so it must run before zv_string_destroy frees the text, and it has to tolerate both being null. The peer side also needs to treat a path that arrives again on a PATH_CLOSED id as fresh, with new packet numbers. A test should close a path, bring its address back, and check that the rebuilt path gets pinged and enabled.